The treasury step window and the browser of sent-document links both call server procedures that our server does not provide yet. Today, confirming a payment order's move to its next treasury step fails outright, and a link can be deleted without checking whether its accounting document still exists. We need the treasury procedure to move an order to its next step and log who moved it and why. It must refuse unknown, voided or final-step orders with a clear message. We also need a read-only check that blocks deleting a link while its temporary accounting document is still present.

The registration function for the accounting-send procedures currently covers only the warehouse-side ones, such as the send check and sp_InsertAsnadMali. Nothing answers to sp_SendToStep in the Khazaneh database or to CheckAsnadMali in the warehouse. The client screens that call them, the treasury step window and the link browser, therefore have no server behaviour to rely on. I want both added in the same file and registered alongside the others.

For sp_SendToStep, I read the order's current StatusID, its Ebtaled flag and its target step in one query. PayOrder is left-joined to PayOrderStep on the current step, so a missing step row does not drop the order. When StatusID is null, the target is the lowest StepID, because an order that has not entered the workflow goes to the first step. Otherwise the target is the current step's NextStepID. No row means the order is unknown to the treasury. Ebtaled equal to 1 means it is voided. A null target means there is no further step. Each case throws a DbError naming the order. Otherwise I update StatusID and insert a PayOrderLog row with the from-step, the to-step, the text in @Sharh and @UserID. The caller passes five parameters, and the second and fourth carry nothing I use, so I declare them as dummies to keep the positional call intact. This procedure writes, so it must not be marked ReadsOnly.

CheckAsnadMali takes the link's id and a mode. It asks vw_Asnadmali for the largest Acc_Doc_Temp_no with that uniqueid. The view probably spans both accounting databases, which fits the intent that a link may go only once the document is gone from both. If any number comes back, the check refuses and quotes that temporary document number so the user knows what to remove first. Otherwise it returns 0. It only reads, so ReadsOnly is right. The mode parameter is declared but I have no use for it. I considered returning a flag instead of throwing. A thrown DbError, however, matches how the neighbouring procedures refuse, and the screen can show it directly.

Edge cases: an order with a null Ebtaled counts as not voided through ISNULL. An order in no step still logs a null FromStepID, which the log table needs to accept; I should verify that. The refusal messages should read like the others in this file. The client screen probably keeps its own record of a completed move, and that remains the screen's concern rather than the procedure's.

A test should pin down several things. The demo orders should show the step advancing, a matching log row with text and user, and no change when the procedure refuses. Voided, unknown and last-step orders should each raise their own refusal. A link whose document still exists in vw_Asnadmali should be refused with its number, while one without should pass.